The Qt runtime test sources and the code around them are formatted inconsistently. Some lines run past the project's column limit, others are wrapped though they would fit, blank lines are doubled in places, includes are out of order, and short functions and switch cases are laid out differently from file to file. Running the project's formatter over them produces noisy unrelated changes, which clutters review of real work. I want these sources brought into one consistent formatter style, with no change in behaviour, so that formatting stays quiet in future changes.

In this test file the layout drifts in a few places. The "graphical button without caption" probe case is split across two lines even though it fits on one. There is a stray double blank line before the `FaceResolvesToItsInstalledSubstitute` test. The `SpaceAndEnter` instantiation of `QtRuntimeKeys` keeps the whole nested ternary that names the parameters on one long line. The `ElementsAre` expectation for the `mRun` and `mPick` menu clicks is also one long line. None of this affects behaviour. These are simply the spots where the file disagrees with what the formatter would produce. The other sources show the same kinds of drift: includes out of order, one-line helpers, case bodies on the case line, and ternary continuation indents.

I am letting the formatter decide every layout rather than hand-tuning it. Any manual choice would be undone the next time someone formats. That means accepting some layouts that read a little oddly, such as the name lambda's ternary, which now breaks at each `:` with its arms aligned in columns. It also means the one-line `snapshot` and `pixel` helpers elsewhere collapse, while longer functions like `through` expand. Consistency matters more to me here than individual taste. I'll run the formatter across all the affected sources in the same change so the project settles into a single state, instead of reformatting only this file.

The risk is low, but I still need to check that meaning survives the rewrap. The nested ternary must still map `Qt::Key_Space` to "Space", `Qt::Key_Return` to "Return" and anything else to "Enter", or the generated test names will change. The `DeliveredClick` arguments must stay in the same order. The include reordering should be harmless, but it is worth confirming the build still compiles. No new test is needed. The existing suite should pass unchanged with the same parameterised test names, and the formatter's check should then report nothing for these files.